When the settings file holds a value that is not a number, such as a word where a percentage, current or phase count belongs, the charging settings quietly read it as zero and use it. No warning appears, and the value goes into the charging cycle. The existing out-of-range warnings do not say which file the value came from. A DC charger whose stored discharge floor is not below its target is also accepted on load, although a client could not set that pair. Stored values that cannot be used should fall back to their defaults, each with a warning that names the key, the stored text, the file and the default.

Today every number in this store is read with settings.value(key, fallback) followed by toUInt, toInt, toLongLong or toDouble. For text that is not a number, those conversions return 0 and give no sign of failure. In the global settings a range check such as isFraction may still catch the result, but then the warning only says "out of range", which misdescribes a value that is not a number at all. In a charger's group the percentages and manual values are checked afterwards by withDefaultsForRefusedFields against what a client could set, so a zero that happens to be allowed goes through without a word. chargerValue is worse: it hands back a raw QVariant, and the user actions call toDouble or toUInt on it directly, so the manual current, phase count or DC power can silently become 0.

The cause is that parsing and range checking are mixed together and parsing never reports failure. I want a small reader over a QSettings group. It should parse a whole number of a given type, a real number, or a list of whole numbers. It should tell an absent key, which takes the file format's default, apart from a present but unparsable one, which takes the field's default and warns. It should also build the warning text. I could keep patching each call site with toInt(&ok), but there are about a dozen of them, and the message, including the file location, would be copied everywhere. The reader should also own warnNotUsed and a describe helper, so the range warnings, the battery-level-order warning and a new DC warning all name the file. The tests then match on ".*/energy.conf".

Some details need care. The phase power limit used to be read as a signed number first so that a negative value would not wrap round. The whole-number parse has to refuse a negative value for uint rather than wrap it. For the charging mode, an absent key means ChargingModeNormal, as in the file format, while a bad value means the default of a new configuration. I keep those two cases apart and still run the range check with isChargingMode. The repeat days are a list, so one bad element should send the whole list to its default instead of leaving half a list. The file-format defaults for an absent key stay as they are: 0 for the target, 30 for the discharge floor, 3 for the phase count.

The DC case is a pair check. Either percentage alone may be valid, so withDefaultsForRefusedFields cannot catch it. If the floor is not below the target, I replace both with a new configuration's defaults, and only for things with the "evchargerdc" interface. For that I add isSocRange to ChargingConfigurationCheck. The check also has to run in migrate, since migrated configurations get the default floor next to whatever target they bring. thingById may return null for a charger that has gone. I still need to look at how hasInterface handles that.

Outside this file, the header swaps chargerValue for two chargerNumber overloads, one for double and one for uint. The fallback's type picks the parse, and the user actions call these instead of converting a QVariant themselves. The doc comments on loadGlobalSettings and loadChargingConfigurations should mention the not-a-number case and the DC pair.

The tests should show that each bad stored value reads back as its default with exactly the expected warning text, file included. They should cover the out-of-range and not-a-number cases for the global and per-charger keys. They should check that a DC charger with the floor at or above its target loads both defaults. readBack also needs to read the manual values directly, because they are not properties the packed configuration exposes.